The render system's shader database slots currently hold nothing but a copy of the database name. A caller cannot reach the resource system's actual database through a slot, and cannot tell whether it holds programs. Each slot should refer to the resource system's real database for that name. The case's own database should start empty, so tests can check which database each slot points to.

Today `load_databases` asks the resource system to load each named database and stores a shared string of the name in the slot. The engine-root test dereferences slot 3 and compares the result against "UserCustomShaderDB". Other code then has to call back into `is_shader_database_loaded` with that string. The render system now stores the `ShaderDatabaseRef` that `get_database` returns, with `slot == 1` marking the case's database. The resource system's tables now hold those objects, so the test should compare identities instead of names.

I am rewriting the assertion to match. Slot 3 should equal `find_database("UserCustomShaderDB")`, because `get_shader_database` takes the slot modulo 2. Slot 0 should equal `find_database("MainShaderDB")`. Slot 1 should report no programs, since the scene loader fills it later and it starts empty. Checking slot 0's identity matters because otherwise a wrong database in slot 0 would slip through.